When a picture resource cannot be loaded at start-up, the player should get a clear message naming the first missing picture, and loading should stop there without piling up further errors. The board must still draw without crashing when pictures are absent.

Only the success path of the picture loader is covered today: PicturesAreLoaded checks that the hero icon reaches the window. Nothing covers a failing CImageSets::init_img. I want to fix the contract. It returns -1. Exactly one message box appears, reading "Pb chargement image pers 0". Later sets, such as the arrows, stay unloaded, so GetArrowImage(0) is null. Drawing a CRobot through a CDcCanvas backed by that half-empty set must not fail and should leave the cell blank. I need to confirm the loader really bails out at the first failure and does not go on reporting.

To trigger the failure I pass the handle of kernel32.dll as the resource module. It probably holds none of the game's bitmaps, so the real loading path fails on the first character picture without any mocking of the Windows loaders. g_recorded.boxes captures the report. The test asserts the count is exactly 1, which proves the loading stops. Other start-up failures, such as common-controls initialisation, get the same reporting treatment alongside this.